Opening a database from its index reads and reopens the data files while the index is still being parsed. A damaged entry near the end is therefore found only after files are already reopened. The whole index should be read and checked before any data file is touched.

Right now `DataFile::ReadFrom` pulls its own entry from the `IndexReader`. It reads the name length, checks that the name plus the rest of `kFileEntryFixedSize` (less the eight-byte length already read) still fits in what remains, and cuts the name at its first zero byte. It then reads size, limit and the keep flag, and goes straight on to reopen the file. That makes parsing and side effects one step. A bad package record, or a wrong package counter further on, is only found once some files are open. Adding a separate checking pass over the same bytes would repeat this parsing. So I move the entry parsing into a reader that builds the whole index as plain values and checks every count and package record first. `DataFile` then gets a `Reopen` taking a ready entry, and the folder and `taken` set stay as they are.

The behaviour has to carry over exactly. The name still stops at its first zero byte, the stored keep flag is still ignored, and `keepOnClose` stays true. The caller in `Quillbox::ReadIndex` has to take the parsed contents instead of a reader. `kLargestPackageSize` moves down into the format header so the reader can check package size itself. Tests should cover three things. An entry whose name runs past the end should throw "a file name runs past the end". A name with an embedded zero should be cut there. An index with a damaged package record after valid file entries should fail before any data file is reopened.